Backing up a sparse file to a Windows-style removable disk fails. Such disks keep no holes, and some of them (fusefat, for instance) refuse to make a file longer except by writing to it. The copy should still come out whole and byte-identical, with the holes written as zeros, so sparse files are not dropped from backups on these disks.

Today `Whole(sparse)` goes straight to `DataOnly()` when the file is sparse. That path copies only the data ranges and relies on the target to extend the file across the holes. On a disk that refuses to extend a file without a write, `DataOnly()` fails with the target side set, and the whole copy fails with it. I want a fallback inside `Whole`. When `DataOnly()` fails with `errorSide` on the target and the error is `EPERM`, `ENOSYS` or `EOPNOTSUPP`, I clear the error state and copy everything with `Range(0, size)`, so the holes become zeros. I do not retry if the outcome is cancelled or the source changed, and I do not retry any other error, because those must still reach the caller. Probing the disk's capabilities ahead of time would need a separate check per filesystem. Retrying on the concrete failure is simpler and covers any disk that behaves this way. It assumes `Range` can overwrite whatever `DataOnly` already wrote, which I still need to confirm.

In the removable-disk test's source tree I add a sparse file named "sparse.img". It holes in the middle and at the end: "start", then "middle" at 300 KiB, then a resize to 600 KiB. The test should check that the backup's contents equal the source's, including the trailing hole.